The typed ownership suite checks the same thing twice. A separate creation-to-destruction test only repeats what the move test already proves for every handle family. It adds build and run time and is one more test to keep in step when the fixture changes. The suite should keep one test, with its comment describing what that test covers.

The Ownership fixture takes two references of its own on an owner's object through the C table. Giving them up afterwards leaves 1, then 0 usages only if the owner took exactly one reference and gave it up once. OneReferenceFromCreationToDestruction makes an owner with TypeParam::make, calls twoMore, lets the owner leave scope and calls expectOnlyTheTwoLeft. MovesHandOverTheReference goes through the same cycle for each family: each object is made, moved and destroyed, and one is moved over another, which gives that one up. A reference that is never taken, or given up twice, at creation or destruction would already break its counts. So the simpler test adds nothing, and I drop it rather than fold it in.

With one test left, the fixture comment's "Each test" becomes "The test". I add a sentence saying what it covers, so the lost case is plainly still checked. The Families type list and TYPED_TEST_SUITE stay as they are, so all six families still run.